The agent classes name their private members inconsistently: AgentHub uses PascalCase fields such as Sinks, LastSink and LastRequest, which look like types or methods. I want private data members in AgentHub, AgentServerObject and CharacterObject to follow one convention, so readers can tell state from API at a glance. Behaviour should stay exactly the same.

Today AgentHub keeps its sink map and its two counters as Sinks, LastSink and LastRequest. AgentServerObject has Hub, Context, Characters and LastCharacter, and CharacterObject has Unloaded, Pending, Current, Window and similar names. In member functions these are hard to tell apart from methods like AddSink or Post. I am renaming the private fields to camelCase with a trailing underscore: sinks_, lastSink_, lastRequest_, plus hub_, context_, characters_ and so on in the other classes. I am not using an m_ prefix or this-> qualification, because the trailing underscore stays short and keeps the lambda captures readable. AgentServerObject::Made is static and keeps its name for now.

This is a mechanical rename. Every use has to change with the declaration, including the copy of sinks_ in the Post lambda that goes through self and the count() check there. Nothing public changes, so existing tests should pass unchanged. They should still show that sink and request IDs increase, and that a sink unregistered during delivery is skipped.